The menu entry for browsing sellers (the "CONSULTAVENDEDOR" window) does nothing when chosen from the main frame, because no window answers that name. Users need it to open the seller list, the same one the coupon form uses, so they can look sellers up from the menu.

In provide_frame_windows the frame registers a callback with the ScreenPort for each menu window name it can serve: operator maintenance, password change, product query, printer registration, the tape window, payment forms and so on. There is no entry for "CONSULTAVENDEDOR", so asking the port for that name finds no provider and the menu item is dead. The fix is one more provide_window registration next to the other query windows.

I don't want to write a separate seller browser. The coupon form already has choose_seller, which shows the seller list under the frame. Calling it from the menu and ignoring whatever seller comes back gives a read-only browse with no new code. I'll add a short comment saying the result is dropped on purpose. I still need to check that choose_seller has no side effect on a coupon when it is called outside a sale. A test should confirm that requesting "CONSULTAVENDEDOR" from the port opens the seller list and that closing it without choosing a seller causes no error.